The 3D view window has no way to show everything known about the cell under the mouse. The status label gives only the three coordinates. Users want an optional cell-parameters window that they can open from the "Вид" menu as "Окно параметров ячеек". While the mouse moves over the section grid, the window should describe the cell under the pointer. Its menu item needs a check mark that stays correct when the window is closed with its own close box. The window should also hide when the 3D window closes.

Right now StringGrid1MouseMove turns the grid position into MouseCell through SliceCellToModel and writes the three coordinates into lbCoord. Nothing else about the cell is shown. I want a checkable action N25 added to the existing "Вид" menu, found by walking the menuBar actions, plus a TfmSellParms window created alongside fmParobolaDLG in buildView. The text comes from CellInfoLines, which takes d_, elements_, the coordinates and CellSizeTexts(), and goes to fmSellParms through SetLines.

The awkward part is the check state. A checkable QAction flips itself before it emits triggered. I want N25Click to do the inverting in one place, so the triggered lambda toggles the action back first. N25Click then sets the opposite state and makes the window's visibility match it. When the window is closed by its own close box, it emits closed, and I call N25Click only if N25 is still checked. That clears the mark without flipping it the wrong way. I prefer this to leaving Qt's automatic toggle in charge, because then the menu path and the close-box path would each handle the state differently. closeEvent on TfmOpenGL also has to hide fmSellParms.

Mouse moves come in constantly, so ShowCellParameters remembers the last cell it described in InfoCell and skips the rewrite when the cell has not changed. A test should check three things. First, the memo text starts with "Координаты (X, Y, Z): 3, 4, 5". Second, a repeated call for the same cell leaves a cleared memo empty. Third, triggering N25 checks it and shows the window, and closing the window unchecks it and hides the window.